The Scores window always shows its title ("Fitzel! - Scores.") and its OK button in English, even when the player runs the game in another language. These two strings should go through the game's translation catalogue, as the other windows' text now does, so players see the window in their own language.

Right now frmScores builds its window title and the cmdOK caption with QStringLiteral. That makes them fixed English literals that Qt's translation machinery never sees. The help and about windows, and the main window, are moving their user-facing text to tr(), so leaving the scores window behind would give a half-translated interface. The fix is to wrap those two strings in tr() within the frmScores context. Object names like "frmScores" and "cmdOK" stay QStringLiteral because they are identifiers, not text the player reads.

I could pull the strings into shared constants. But tr() has to see the literal at the call site for lupdate to pick it up, and the about window is dropping its kCaption constant for the same reason. "OK" then gets its own entry per form context, which is fine. I should check that frmScores has Q_OBJECT, or whatever it needs, so tr() resolves to the right context. A test should confirm that, with a translator installed, windowTitle() and cmdOK->text() come back translated, and that they fall back to the English text without one.